The instrument code keeps several private copies of the same two small helpers. One logs "<function>() failed - <error name>" through the print hook and returns the error. It exists as a local refuse in the KX board operations, as yq_pifoc_refuse in the PIFOC code and as an inline wm_fail in the wave-monitor header. The other tests whether an integer is in a short literal set, and it exists under three different names. Every copy has to stay in step with the others, and none can be shared. I want one shared failure report and one shared membership test. Behaviour and message text must not change.

In the KX board operations file, the failure path goes through a file-local refuse(function, err). It prints "%s() failed - %s\n" with the function name and err_name(err) through gl_PrintHook, then returns err. read_report_frame uses it for a short frame. kx_ramp_data uses it for a block count outside 1..KX_RAMP_BLOCK and for null samples. kx_load_ramp uses it for a null header or missing samples, and for an nPoints outside 0..0xFFFF. The file also has a local one_of(int, initializer_list<int>), which kx_pc_adc_set uses to check the mode set {0, 1, 5, 6, 7}. The two report decoders use it to check function-key values, {2, 8, 9, 12} in one and {102, 108, 109, 112} in the other.

There is nothing wrong with these copies on their own. The problem is duplication. The PIFOC code has yq_pifoc_refuse with the same body. The wave-monitor shared header has an inline wm_fail that is the same again. The membership test shows up as in() in the capability code, as is_one_of in the facade, and as a hand-written loop in a type_in helper. If the message format ever changes, someone has to find every copy.

The plan is one instrument-layer header that declares inst_fail(function, err), and a base header that provides u_one_of. The instrument header holds the failure report because only instrument code prints this message. The membership test goes in base because configuration code uses it as well. In this file I delete refuse and one_of, include both new headers, and switch every call site over. The alternative would be to expose one of the existing copies, such as wm_fail or yq_pifoc_refuse, and have everyone include that. But those names and headers belong to one subsystem, and it would be odd for KX or configuration code to depend on the wave-monitor header. The hooks include has to stay in this file if some local code still calls gl_PrintHook directly. I still need to check that.

Edge cases. The element types differ between callers. Here value is a std::uint8_t and mode is an int. The capability code passes std::int32_t fields together with an initializer_list<std::int32_t>. type_in in another file forwards an initializer_list<int>. So u_one_of has to accept an initializer_list whose element type is deduced, or at least fixed as int, and it must compare a promoted uint8_t correctly against literals up to 112. If it is a template, a braced list of mixed types would fail to deduce, but every caller passes homogeneous int literals or named int constants. The message text and the returned error code must match the old helpers exactly, so that any logs or tests that match on "failed - " still work.

Other files have to change along with this one. yq_pifoc_gate and yq_calc_pifoc_time_gain switch to inst_fail. The wave-monitor header loses wm_fail and its hooks include, so the wave-monitor sources that called wm_fail need to move to inst_fail and pick up whatever includes they were getting through that header. I still need to check that. yq_pifoc_refuse may also be declared in the internal PIFOC header, and if so that declaration has to go. I also need to check that nothing else references it.

For tests, I want u_one_of to return true for members and false for values outside the set. That includes a uint8_t argument, and an empty-list case if one is possible. I also want inst_fail to return its err argument unchanged, and to emit exactly one hook line in the form "name() failed - errname". At the call level, the checks in kx_ramp_data and kx_load_ramp should still return ERR_PARAM_OUT_OF_RANGE and ERR_INVALID_PARAM at the same bounds as before, and kx_pc_adc_set should still reject mode 2.